When the settings file does not exist yet, startup says nothing even if saving is bound to fail later. Examples are a link into a missing folder, a folder that cannot take a new file, or a link loop. The user should be told up front, with the same reason the save would give.

Today, SettingsReadRefusal speaks up in only two cases: something other than a regular file stands under the name, or the read failed with EACCES or EPERM. An absent file counts as fine, so a save that cannot create the file only fails at the end, after the user has made changes. I want a check beside ReplaceFileContent in the platform header that returns an errno value, not a bool, so the caller can pass it to FileFailureReason and the message matches what the save would say. The check follows links first, so a dangling link is judged by its target. If lstat finds something there, the check returns 0, because Open already judges whatever stands there. Any lstat error other than ENOENT is returned as it is, which covers ENOTDIR and ELOOP. Otherwise it asks faccessat, with AT_EACCESS, for write and search permission on the target's folder. It uses "." when the folder is empty, since the temporary file is made in that folder.

In the reader, ELOOP should also count as "not a regular file". The caller only asks when the file is read whole. Tests should cover these cases: a dangling link into a missing folder, giving ENOENT; a read-only folder, giving EACCES; a link loop; and an existing file, giving 0.